When a multichannel recording is compared with its reference, every channel is judged by the same criteria and the same reference start. A chain often treats its channels differently, for example one channel quieter or one later, and such a recording cannot pass honestly without loosening the criteria for all channels. Users want to give a channel its own error limit, gain, tolerance, skip and reference start. The advice each channel produces should also know about the other channels and about any requested channel choice, so that one suggested command can check them all.

Today AnalyseFiles builds one RunParameters value, `given`, and one Options value before the loop over the channel plan. Every pair (j, k) goes to AnalyseChannel with that same pair. The swap search through ChannelsMatch uses the same values too, both for the channel's own reference and for every other reference channel. So there is nowhere to say that recording channel 2 runs 6 dB quieter or starts later. Each Report's Advised criteria are also worked out on their own. Nothing records which recording channel they belong to, what the others advised, or whether --channel or --ref-channel narrowed the comparison. An advised command built from one report therefore cannot cover the whole recording.

Options will gain a PerChannel list of ChannelCriteria entries, each holding a channel, its Criteria and an optional ReferenceStart. I'm adding two public helpers. CriteriaForChannel returns a channel's own criteria if it has an entry and the given criteria otherwise. OptionsForChannel copies the options and replaces ReferenceStart only when the entry sets one. Both share a lookup in an anonymous namespace that returns the first matching entry. They need to be public because the array path in the Python binding, which calls AnalyseStreams directly, must pick per-channel values the same way, and one lookup keeps the two paths from drifting apart. In the loop I key the lookup by k, the recording's channel, since the criteria describe how the chain treated that output. I then rebuild the RunParameters with MakeParameters from the file names and that channel's criteria.

The swap check has to use the channel's own parameters as well. Otherwise a channel with a later start or a different gain would be tested against other reference channels under the wrong criteria. That would report a false mis-mapping, or miss a real one. So the call that checks the channel's own match and the loop over other reference channels both take channelGiven and channelOptions. I keep the stopped flag and the Stopped(r) early push exactly as they are.

After the loop, UniteAdvice sets several fields on every report that has advice: Channel from Input.Channel, plus OnlyChannel and ReferenceChannel from the options. When there is more than one report, it collects every report's advice into AllChannels and gives that list to each report. Reports without advice are skipped. With a single channel, AllChannels stays empty, so the command code treats it as a single-channel case. Because each stored copy is taken after its Channel field is set, the list carries correct channel numbers. The copies' own AllChannels are still empty, which avoids any nested growth.

Tests should check several things. A stereo file where channel 2 is attenuated should fail with shared criteria and pass with a per-channel gain for channel 2. A per-channel reference start should shift only that channel. A channel with no entry should still use the given criteria. The advised command should list the differing channel through --channel-criteria and pass on --channel and --ref-channel when they were given.